Callers that need to know whether a path is a folder, or whether it has no write permission at all, have no way to ask except by calling stat themselves. Today only existence is reported. I want one public query that says whether the path can be examined, whether it is a folder, and whether it lacks every write bit. The file-open read-only judgement and the existence check should give the same answers they give now.

Right now fileOpenCheck and pathExists each call stat(nativePath(path)) on their own. fileOpenCheck marks the file read-only when stat fails or when (st_mode & 0222) == 0. That mode test is deliberate: access() says every file is writable for root. pathExists only looks at whether stat succeeds. Neither one tells a folder from a file, and anything else that wants that would have to write a third stat call. I'll pull the stat into one static examinePath(path, folder, readOnly). It returns false when the path can't be stat'ed or is empty. Otherwise it sets folder from S_ISDIR and sets readOnly when none of S_IWUSR, S_IWGRP, S_IWOTH is set, which is the same as the old 0222 mask with named constants.

Both callers keep their BUFFER_SIZE length check and its log, and then delegate. fileOpenCheck's readOnly stays !examinable || withoutWriteBits, so its behaviour doesn't change. The empty-path guard is new; I don't know what stat does with an empty native path, so it's safer to refuse it up front. The header needs the declaration and a comment explaining the mode-based judgement. The tests should pin down these cases: a folder, a file reached through a backslash separator, a file that has only the group write bit (not read-only), a 0444 file (read-only), a missing path, and an empty path. The out-parameters should start out set opposite to the expected values so the test proves they really get written.